When the sound server behind the output dies or stops answering, the metronome does not cope. A server that dies mid-run leaves the run going with no sound and no message. A frozen server can hang Stop, or any later open or close of the stream, because those calls wait on the server with no limit. Wanted: a dying server ends the run with the "No device driver present" message and a log entry. A frozen server holds up no caller, and Start is refused while it stays frozen. Once the server is back, the next Start plays again.

At present the mixer holds one backend by reference and opens it straight from Acquire with backend_.Open. The destructor closes it under the control lock, and nothing limits how long either call may take. Nothing watches the stream once it runs. If the backend's thread stops calling Render because the server is gone or stopped, the mixer does not notice: notes go into a stream nobody renders, and the timer thread reports nothing. On a server that hangs, the close in Release or in the destructor simply blocks. That is how Stop, or shutting the window, could freeze behind PulseAudio.

The mixer work gives it options for an open time-out, a close time-out and a stall limit. It also gives it a lost state that refuses new clients and sounds until Restore opens a fresh stream, and a way to give up a stream whose close does not return in time. A stream that has been given up cannot be reused, so the mixer needs a constructor that takes a factory and builds a fresh backend for every stream. The reference constructor stays, with the note that once a stream on it is given up the mixer cannot open another. On the metronome side, a lost stream has to stop the run and report error 29 through OnError.

This test file already drives the real timer thread through the MIDI engine into the mixer. It is the place to prove the whole road on a failing server. I do not want a real PulseAudio here, because its death and its freeze cannot be produced on demand. So I will write a small fake server whose streams each render in real time on their own thread, roughly 256 frames per 5805 µs. It keeps the loudest sample rendered so a test can tell sound reached it, and it has three states: up, dead, frozen. Killing it makes a stream call StreamFailed and return. Freezing it parks the render loop, and every Open and Close waits until it thaws, which is what a stopped server does. A stream counter lets the tests check that every stream is destroyed in the end.

The test options stay short so failures show fast: latency 100 ms, open time-out 1000 ms, close time-out 300 ms, stall 500 ms. For the dying server, I start, wait for sound, and kill the server. Then I expect exactly one OnStopped, error 29, and the "Error calling midiOutShortMsg" entry in the log. After that I revive the server, Hush the level, start again and expect sound. Leaving the scope must leave no streams.

The frozen case is subtler. Stop must return even though the server is frozen, and the mixer must then report StreamLost through the stall watch. A Start prepared during the freeze gives up two streams, the one that does not close and the one that does not open. I expect it to be refused with 5 and StreamsGivenUp to read 2. After the thaw the next Start plays. A given-up stream's destructor still waits in Close for the thaw, so the final stream count must be awaited with WaitUntil rather than checked at once.

A smaller mixer-only test pins the basic guarantee. Acquire, freeze, then Release returns even though the close does not, and one stream is counted as given up. After thawing, a new Acquire succeeds on a fresh stream. Preparing sounds is asynchronous, so the helper waits for SoundsPrepared before Start and returns 99 if it never arrives.